The test suite checks several image behaviours more than once, in different files, and some of these tests cover ground that another test already holds. One example is names that point outside the images folder. The duplicates make the suite slower and harder to keep in step when the image code changes, because one behaviour has to be fixed in several places. I want the image unit tests trimmed to what only they pin down. Where a check still matters, it should live in a single test. The suite as a whole should still cover each behaviour it covers today.

The image test class currently has three things I want to look at. The first is `namesThatAreNoPlainFileNamesTouchNothing`, which feeds names like "../x.png", "a/b.png", "..\\x.png", an absolute path, "..", "." and "" to `Images::url`, `Images::load` and `Images::remove`, then checks that nothing outside was touched. The second is `hostileOrBrokenFilesDecodeToNothing`, which writes oversized-claim PNGs, a truncated PNG and plain text, and expects `load` to return null. The third is a tail on the drop/store test: a receiver that is destroyed before storing finishes gets no callback, and no file is left behind.

The bad-name case overlaps `imageNamesThatLeaveTheImagesFolderTouchNothing` in the app-level tests. That test already places victim files beside the notes file and below the images folder, and runs the same kinds of names through a live note and a trashed one. I'll add the backslash name "..\\victim.png" there. I'll also make its loop assert that `Images::url(name)` is empty as well as that `load` is null. Then the unit-level copy adds nothing, and I can drop it. The hostile-file and gone-receiver checks are a judgement call. I'm removing them from this file to keep the store test focused on the order and thread of callbacks. Whether those two behaviours are still pinned by another test needs a look before I consider the coverage equal.

The same clean-up runs through the other test files. A separate whole-move test in the folder-move tests folds into the interrupted-move data test, which gains the "files not ours stay" assertion. The viewer test uses the fixture's `storeImage` instead of writing a PNG by hand. Unused includes get dropped as tests go. After this, `sizes` in the store test should still end at four entries, in order, with every callback on the GUI thread.